The settings form and the rows/columns dialog each build their own miniature cell map: a sunken frame sized 128 by 96, with a 2-pixel bevel and one raised panel per cell. The two copies of that drawing code can drift apart. In the settings form, choosing a sound file and choosing a video file for a cell also duplicate almost all of their media-dialog handling. Both should share one implementation, with no change in behaviour. Choosing a video file, with its start and stop stretch, should be pinned down by a test the way sound choices already are.

Today TSettingsForm::CreateControls builds the cell map by hand. It makes a fixed-size "room" widget of CellMapWidth plus twice the Bevel by CellMapHeight plus twice the Bevel, so the band keeps its height. Inside that room it puts a sunken RowsColsPanel. RebuildCellDisplay deletes the old CellMapPanels and lays out raised QFrames in a rows × cols grid of CellMapHeight/rows by CellMapWidth/cols, then resizes RowsColsPanel to fit. TRowsColsDialog does the same thing with PreviewWidth, PreviewHeight and its own Bevel in its constructor and in UpDownClick. Besides the edge cases below, the two copies differ in one way: the settings form also gives each panel a background fill, a tooltip, the CellProperty index and an event filter.

I'll move the frame construction into Tonlyra::NewCellMap(parent) and the grid layout into Tonlyra::LayOutCellMap(panel, panels, rows, cols), both in overlay/CellMap. NewCellMap returns the sunken panel, and the caller adds its parentWidget(), the fixed room, to the layout. That avoids returning a pair or adding an out parameter. LayOutCellMap does only the geometry. The settings form then loops over CellMapPanels to add its extras, which keeps the shared code free of anything that exists only in the settings form. Moving the extras into the helper through a callback is possible, but it would complicate the dialog's call for nothing.

There are edge cases. The settings form guarded the layout with rows > 0 && cols > 0, while the dialog divided by Rows and Cols without a guard. The shared routine must keep that guard, or the settings form can divide by zero when the overlay has no grid. The old settings loop ran to n, the shown cell count, while the dialog ran to Rows * Cols. After the change, the extras loop walks CellMapPanels as LayOutCellMap filled it. I need to check that the helper still creates rows × cols panels, and that n equals that product in RebuildCellDisplay, so the CellProperty numbers (i + 1) still line up with the media list rows. The old code called show() on each new panel because the parent was already visible. The helper has to do the same, or the panels won't appear after a rebuild.

The second duplication is between GetSoundFileClick and GetVideoFileClick. They differ in these ways: ShowCopyButtons is on for sound and off for video; one sets SoundFilter to AllSoundFilter and the other sets VideoFilter to AllVideoFilter; sound offers CDKind and SoundFileKind while video offers only VideoFileKind; the accepted and selected kind differs; the media type string differs; and each has its own remembered folder. I'll write a private ChooseMediaFile(int kind) that derives all of these from whether kind is VideoFileKind, binding a QString& to VideoFolder or SoundFolder. Both click handlers become one-line calls. The int parameter matches how Kinds and SelectKind already take media kinds. It needs a declaration in the form's header with a comment saying kind is a MediaKind.

The folder reference is the easiest part to get wrong. If it binds to the wrong member, choosing a video would quietly overwrite SoundFolder. The OpenPresentFile check must also compare against the matching type, so that a cell holding a sound file doesn't preload it into the video dialog.

A test should drive GetVideoFileClick on a cell with a real short clip and scripted prompts. Inside the dialog it should check that DeviceComboBox has exactly one entry, since there are no CD devices for video, and that CurrentKind is VideoFileKind, then choose a stretch of 500–1500. Afterwards it should check that the cell's Media, its MediaType "VideoFile", and its MediaStart and MediaStop were set, that the type column shows "Video-fil", that the length column shows "00:00:01", that VideoFolder became the clip's folder, and that SoundFolder was left at its original value.